Publishing a menu writes the page, the runtime scripts, the project file, the report and the images one after another. If a value the project file cannot store is refused part way through, the folder is left half-updated. Publishing should check everything first and then replace all its files together, or leave the folder untouched.

Today SaveProject checks the menu-wide settings, builds an AtomicFileWriter, checks each item while writing, and commits at the end. That is atomic for the one file only. SaveAndPublish calls it after the page and the runtime copies are already on disk, so a ValueError from a separator or line break in a value leaves a new page next to an old project. I want the project check available on its own, as a const CheckProjectValues that runs before anything is written. I also want the project file written into a group of staged files that the publish step renames together. So I split the body into a private WriteProject that takes the writer. SaveProject keeps its single-file commit. StageProject finishes the temporary file and hands it to StagedFiles::Adopt. Because the headers only need references, a forward declaration of AtomicFileWriter and StagedFiles is enough here.

WriteProject still checks while it writes, so a plain save still refuses bad values. The per-item check moves into a shared helper so both paths agree. The publish code then has to move to StagedFiles. Tests should check that a stored-value refusal during publish leaves no new or temporary files and no created folders. A plain SaveProject should behave as before.